When a program exits while an attach it gave up on is still running, the client library's clean-up at exit waits for that attach. What ends it today is too broad: it cuts every TCP connection in the process, including sockets the program had before the attach, such as its standard streams or one handed to a child, and those of other attaches. Exit should end only what the abandoned attach itself opened, within a short bound. If that cannot be done, the process should still end promptly with the status it gave exit(), and an embedded attach should keep being waited for.

Today a shutdown callback is registered through fb_shutdown_callback at fb_shut_preproviders. When LetGoRunning is non-zero, it walks /proc/self/fd and shuts down every non-listening AF_INET or AF_INET6 stream socket. That rests on the assumption that the client library's sockets are the process's only Internet sockets, and that is not always true. A program started with a TCP socket as its standard streams, or one that has handed a socket to a child, gets those cut. So does another attach that is still running. Only the connect timeout bounds the wait: if the shutdown does not end the attach, the clean-up goes on waiting up to it. For an embedded attach there is no socket to cut at all.

So Run takes a toServer flag. That lets the exit path tell a server attach, which it can end, from an embedded one, which it still waits for. Every caller of Run has to pass the flag, and each one needs a look. I plan to tell the attach's own connections apart by the socket inodes open before and after it. The name server connection during lookup counts, and so does the server connection after it. Output is flushed first. If the attach still has not ended after half a second, the process exits with the status it gave exit() and skips the rest of the clean-up. Tests should pin down several things. A program socket on stdin survives exit. A concurrent attach's socket is untouched. An unreachable server attach ends within the bound with the right exit status. An embedded attach is waited for.